When the user goes online over a network link that has never been scanned, nothing tells them to scan it. They should be asked whether to scan first, with a message that begins "Network has not been scanned!", and going online should still succeed if they decline.

Today, clicking StatusPanel1 runs the communication setup, which sets OnlineFlag. The shell then checks the OLN command and shows " ONLINE, NETWORK" without asking anything. A network link that has never been scanned has no known devices, so the user needs a prompt. The main program now registers a TNwT form factory and wires link.isConnected to the setup's IsConnected. That suggests the offer probably goes through the network scan form, but I still need to check how "never scanned" is tracked.

The existing shell test for network link kinds must now expect this prompt. I'll queue an mrNo answer with MessageAnswers before the click. Then I'll assert that exactly one message is shown and that its text starts with "Network has not been scanned!". After declining, the rest should hold: setups is 1, OLN is checked, the status reads " ONLINE, NETWORK", and BusyCounter returns to 0. That pins down that declining leaves the online state intact.